The test support header has two scratch-directory classes, ScratchScene and ScratchDirectory. They duplicate the same path, file and write plumbing, and each spells out its own deleted copy operations. The two APIs have also drifted apart: only the scene version can remove files. I want one directory helper that the scene copy builds on, so the two cannot diverge further and tests get the same operations whichever they use.

Today ScratchScene and ScratchDirectory are separate classes. Each holds its own m_path, exposes path() and file(), and writes files. Only ScratchScene declares remove(), and only ScratchDirectory defines file() inline as m_path + "/" + name. Both repeat the deleted copy constructor and copy assignment. The scene class is really an empty temporary directory that happens to be filled with the scene's shaders/, models/ and textures/ on construction. So I make ScratchDirectory the base, giving it file() inline plus write() and remove(), and derive ScratchScene publicly from it with only a constructor. Its destructor then comes from the base, so the scene folder is removed the same way.

The non-copyable boilerplate recurs in the other helpers too: CapturedStdout, ScopedEntryPoint and DisplayConnection. I have them all inherit a shared NonCopyable from support/NonCopyable.h instead. ScratchScene gets it through its base.

The .cpp needs updating: ScratchScene's constructor must rely on the base having already created the directory and then copy the scene folders in. It must also drop its own destructor, file() and m_path, so one definition each remains. ScratchDirectory needs a remove() definition, which it may share with what the scene had. write() is documented as creating parent folders and replacing an existing file. The new probeIn helper leans on that, writing nested paths like "shaders/good.vert" into a fresh ScratchDirectory. Tests should pin that write creates missing folders and overwrites existing files, that remove deletes a file, and that both classes clean up on destruction.